Several SAT test files each carry their own copy of the code that lists the shared corpus's .sat files, and the driver tests keep their own way of running the zvsat driver. A new driver test also needs the corpus. These copies should live in one place so every test stays in step.

This corpus test file defines its own CorpusFiles in an anonymous namespace. It opens ZV_CORPUS_DIR, keeps entries longer than four characters that end in ".sat", prefixes each with the directory, and sorts the list. It returns an empty list when the directory is missing. The subtype tests hold an identical copy, and the driver tests define DriverPath, DriverRun and RunDriver privately. I want these in a single header-only helper in the sattest namespace, written as inline functions so several test files can include it without clashing.

In this file I only include the new header and delete the local definition. `using namespace sattest` already brings CorpusFiles into scope, so EveryFileRoundTrips keeps calling it unchanged. The subtype file gets a `using sattest::CorpusFiles;` declaration instead. The behaviour should stay exactly the same: the same suffix check and sort, and an empty list when the corpus is absent. The existing round-trip test pins that down.